The rules that classify a table's columns by name (a column of Ithkuil forms, a column of meanings, whether a column can ever be searched, and which columns a given reading of a query searches) live only in the search header. Other parts of the program, such as the window and table handling, need the same rules without depending on the search module. They should be usable from the base layer, with unchanged behaviour.

Today the search header declares is_form_column (the name, lowercased, contains "root" or "affix"), is_meaning_column ("mean", "gloss" or "def"), may_be_searched, form_columns and meaning_columns. It also declares the function that picks columns for a query: form_columns for an Ithkuil-looking query, meaning_columns otherwise. The window already uses may_be_searched at load to decide which columns to lowercase, so a display concern reaches into search. These five are pure functions of column names and belong beside the table type. I am moving them into a new base header, column_roles.h, rather than leaving forwarding declarations in search, so each rule has one home. The search header will include the new header, and callers that include only search keep compiling.

The definitions also have to move out of the search source into a base source, and the build files need the new file added. Callers such as the window should include column_roles.h directly. It is worth checking that no circular include appears between base and search. Behaviour must not change, for example meaning_columns returning every column when none matches, and form_columns possibly returning none. Existing tests for these functions should still pass once their includes point at the new header. A test built against base alone would confirm that the base layer no longer depends on search.